Setting an image on a button for a control state runs a stale-result check on the download thread for every received chunk. Today that check takes a strong hold of the button to read which identifier the state is waiting for. If it ends up holding the last reference, the button is released on a background thread, but UI objects may only end on the main thread. The button's per-state image and background-image loads should keep rejecting stale results exactly as before. The per-chunk check should never hold the button itself.

Right now the button keeps a map from raw state value to the identifier that state waits for. The map is stored as an associated value, and each change copies the map whole and replaces it, so readers on other threads see a consistent copy. `targetOf` builds a `PlainImageTarget` whose `identifier` reads from that map through `weak.lock()`. The shared `setPlainImage` used to build its current-task check from `target.identifier`. That means every chunk check on the download thread locks the button, and it can drop the last strong reference there.

The fix is to stop reading the button at all during the check. The plain-image path now asks the target for `checkFor(identifier)` and expects `detail::currentTaskCheck(weak, cell, identifier)`. That check tests only `weak.expired()` and an atomic `TaskIdentifierCell`. So each state needs its own cell, and the cell has to outlive any map copy. I'm changing `Identifiers` to map the raw state to a `TaskIdentifierCellPointer`. A new `cellOf` creates the cell the first time a state is used and writes the map back only in that case. After that, the cell stays, and `setIdentifier` just stores into it. Clearing an identifier stores zero rather than erasing the entry. `identifierOf` reads the identifier through the cell. I can't reuse the keyed `identifierCell` helper, because the button has one key per channel and the identifiers are per state, not one per object.

`checkFor` locks the button only while it is being built, when the request starts. `setImage` runs on the main thread, so that lock is fine. If the button is already gone, the check gets a null cell and reads as stale. A test should cover these cases:
- A chunk check for an old identifier returns false after the same state is set again.
- Normal and highlighted states are independent, and the image and background channels are independent.
- Clearing a state makes its check false.
- Once the button is gone, the check is false and does not revive it.

The task-reporting closure now hops to the main thread inside the shared helper, and I should still check the `setTask` path for the same concern.